Several source files, including the scripted-step registrations for the camera and focus commands, the camera dialog, its header and its test, and the exposure runner, do not match the project's clang-format style. Running the formatter on any of them rewrites lines nobody meant to touch, which buries real edits in reflow noise and makes reviews harder. Bring these files into the formatter's output so that a format run leaves them unchanged. Nothing visible should change: the step names, argument counts and usage strings, dialog behaviour and test expectations must stay the same.

The code builds and works, but its layout does not follow the formatter. Some lines run past the column limit. In the "expose" step, the count-parsing guard and its early return to kStepUsage sit on one long line. The readout-text ternary in ExposureRunner::Expose, the pixel-summing cast in the self-guided branch and the QPointF lambda in paintEvent are also too long. The "focus-centre" lambda is indented to follow its opening brace when a shallower indent would fit its body on fewer lines. Short functions such as HostTimedUnit and the dialog's button, bar and edit accessors are written as one-liners. Several brace-initialiser tables are packed by hand, two or more entries per line: the flags map in "camera-option", the check-box and slider tables in the dialog test, and the checks array in RefreshDialog. Trailing comments in CameraDialogValues are not aligned with the ones below them.

The cause is simply that this code was laid out by hand and never put through the formatter with the current configuration. The fix is to run clang-format over the affected files and accept what it produces. I could instead fix only the worst lines, or fence the hand-aligned tables with format-off markers. But partial fixes leave the churn in place for the next person, and format-off regions tend to spread. Having the formatter own the layout is the only way a later format run stays a no-op.

The one edit that needs care is the usage string for "camera-option". It is too long for one line, so it gets split into two adjacent string literals, breaking after "alternative-slew|". The compiler joins adjacent literals, so the text is unchanged as long as no character is lost or duplicated at the join. I will check that the joined text still reads auto-save through stretch-all, followed by on|off, because that text is what users see as the step's usage. The other changes only move tokens. The order of entries in the flags map, in the dialog's checks array and in the test tables stays the same. That matters for the test tables, which are walked in order, and for the checks array, which pairs each control id with a flag.

I also need to keep the other files consistent. The dialog test, the dialog source, the CameraDialogValues header and the exposure runner get the same treatment: one-line accessors are opened into full bodies, packed initialiser lists are broken one entry per line or re-aligned into columns, and long expressions are wrapped at operators or after the assignment. The semantics stay the same in each case, including operator grouping in the wrapped arithmetic and the ternary's two branches. I should probably also look over the other sources the project formats, since the same drift likely exists elsewhere.

No new behaviour needs testing. The right check is that the existing suite still builds and passes unchanged. EveryControlActsAndRefreshes still clicks each check box by id and expects its RunSettings flag to flip, and it still drives the stretch bar through the same start-action-expected triples. I would also confirm that the "camera-option" usage text is byte-for-byte what it was, either by reading it back through whatever prints step usage or by comparing the joined literal by eye.

Finally, running clang-format in dry-run or check mode over these files should report nothing to change. That is the property the task is really after, and it is what keeps later diffs in these files limited to real edits.